When a round cut-out's label goes under its circle and two seams run closer together than the label's single line is wide, the label cannot fit between them. It then crosses a seam or gets pushed somewhere unhelpful. In that case the label should break into two lines, the size (e.g. "Ø60") above the place ("A(l1=…; l2=…)"), and sit between the seams, clear of both. Where the seams leave enough room, it should stay one line as it is now. This keeps cut-out labels readable and unambiguous on tight drawings, at both screen and print resolutions.

Right now a cut-out label goes through the ordinary label placement. Labels with a side line try the side and leader placements first, and everything else falls back to PlaceNear with the one line of text. Nothing lets a label trade width for height. So when two seams are closer together than the line's extent, no free box exists for it between them. The label either overlaps a seam or is moved away from the circle it describes.

I'll give LabelCanvas a way to write a label that carries its alternate lines. It is still placed near its point as one line first, and the stack is used only if that line ends up dropped or not free. The stack's box is centred where the one line's box was. Drawing then puts each line centred in that box, with a small pitch between lines so a device that draws a pixel taller than measured doesn't make them touch. I prefer this to always stacking, or to shrinking the font: it keeps today's output wherever the line fits, and it changes only the layout, not the text. The test also needs KeepWithin, to bound the drawing area so the lanes outside the seams are limited too.

The test builds two dashed seams and writes the label centred on one of them. It bounds the canvas so the outer lanes are as wide as the gap. It tries three gaps: just wider than the stacked place line, halfway to the one-line width, and wider than the one line plus clearance. It runs at 96 and 300 ppi, where text metrics differ. It pins that there are no placement faults. It also pins that the one line appears exactly when gap − 2·clearance exceeds its width, and that both stacked lines appear otherwise.